The device end-to-end test files each carry their own copies of the same helpers. These are the commands-log path, the one-line OK answer builder, a file writer that creates parent folders, and the per-test client with its AT-command sender and recorded-commands reader. The copies in the device, settings and acts suites are near-identical and have already begun to drift: one AT sender returns the result code and the others do not. I want these helpers defined once, in the shared daemon test fixture, so every suite gets the same behaviour and new suites don't copy them again.

Today the acts fixture keeps its own kCommandsLog constant and an ok() builder. Its write_fixture makes the parent directory with a shell mkdir -p and writes the file in binary truncate mode. It also owns client_, commands_from_, an at() that can return the frame's result code through an optional pointer, and a commands() that reads the log from the saved offset. The settings and device suites each repeat most of this. Their at() lacks the code parameter, and their write helper is a copy of the same mkdir-and-write code. The cause is simply that DaemonTest never offered these helpers, so each suite grew its own.

I'll put all of this into the shared header next to read_file. That means kCommandsLog, a write_file() holding the mkdir-and-truncate logic, and ok(). DaemonTest also gains connect(), the richer at() with the optional code pointer, commands(), and the client_ and commands_from_ members. I'm taking the acts version of at() because it is a strict superset of the others, so callers that pass no pointer keep working. write_fixture stays in the acts file because it adds a chmod. It just calls write_file for the write. kFakeBin, kOk and kError stay local, since only these suites use them in this form. Suites should call the inherited helpers, not shadow them. The settings and device files must drop their own copies and switch write() to write_file. The shared header also needs <memory> for unique_ptr.

Each suite is still responsible for setting commands_from_. The acts fixture's daemon-start helper, which takes a fake_bin flag, already records the log size after its warm-up AT+GTLOGLVL? query. I should check that settings does the same, because an unset offset of 0 would pull in lines from earlier runs. No new test is needed. The existing suites compiling and passing unchanged is what shows the shared helpers behave the same.